When the CLI loads a lexicon in which some words contain characters that count as no letter, it says nothing about it. Such words are silently skipped or mismatched. The CLI should warn on stderr how many words have such characters, so users can spot encoding or locale mismatches.

The finder already has the information, probably as a count of words with foreign characters, but Session::run only reports when the lexicon cannot be opened, and then it returns. I mean to print one message through printMessage and counted() right after a successful load, only when the count is nonzero. That gives "1 word" or "N words" with the right plural. It is a warning and not an exit, because the other words still work. At the same time, a word's cost now comes from a shared Commonness object instead of from each entry's cost. So fittingWords gains a commonness parameter, and its callers in the CLI, the Windows WordBuilder and the tests change to match.

In the UTF-8 lexicon test I'll run the CLI with -m 2 for "oh" and check that stderr begins with "scramblo-cli: 1 word with characters that count as no letter\n". Checking find() == 0 pins both the program prefix and that this message comes first.